The test that saves a form's output into a folder whose name holds non-ASCII characters drives the old project-file chooser. The folder picker in the UI is being reworked into a general folder chooser. This test should pick the output folder through that chooser so it keeps covering the save path.

Today the test opens Form8 after "Save" is triggered and finds a ui::ProjectFileChooser child. It calls setCurrentFolder on it with the temp folder path, then types into Text1 and clicks Command1. It then checks that files such as Script.txt and English.txt appear under a folder named with é, € and characters that turn into "?". The chooser widget is probably being replaced elsewhere by ui::FolderChooser, which has an openFolder method instead of setCurrentFolder. That means the old include and the findChild lookup will no longer compile or will find nothing.

I only change the header include, the findChild type and the method call. The rest of the test, the retype with "typed\u0141" and the file checks, stays as it is. It should still pin down that picking a folder through the chooser sends the written files there with eight-bit characters kept and others written as "?". I still need to check that openFolder sets the target folder the way setCurrentFolder did, without showing a dialog that blocks the test.